In a UTF-8 page, the line scanner flags every line that holds any byte above 127 as needing attention, so each such line leaves the fast path. This applies even when the input is already known to be valid UTF-8. Text in accented or non-Latin scripts is therefore slow to convert, although for most of those lines the only thing that matters is their length in characters. When the UTF-8 input is known to be valid, only the pound sign should need attention. Line lengths should count characters, not bytes. The quick underline check should also work when a line starts with a multi-byte character.

Today `Configure` takes the labels choice and the character set and picks one of four `ClassifyBlock` instantiations: AVX2, SSE or scalar, keyed on `<Labels, Utf8>`. In the UTF-8 variant the top bit of every byte goes into `attention`. The only other state carried from block to block is `spacesBefore`, the previous block's space mask, which `FourSpaces` needs. So any non-ASCII byte sends the whole line to the careful path. The reason is that, without knowing the text is valid, the scanner cannot tell characters from bytes. Where the conversion does not have to make the input valid (`make_valid_` is false), validity is probably already known, so the caller can pass that fact down.

I will replace the boolean with a three-way page: Latin1, Utf8 (possibly invalid), and ValidUtf8. For ValidUtf8 the scanner records two extra masks per block. One is `continuations`: bytes 0x80 to 0xBF, found as signed bytes less than 0xC0, which catches exactly that range because ASCII bytes compare as positive. The other is `c2`. `Next` pops the count of continuation bytes in each line into `ScannedLine::continuations`. `PlainLine` can then set `shape.length` to bytes minus continuations while `shape.bytes` stays the byte count. The pound sign is C2 A3, and it still needs attention. So I collect a local A3 mask and set attention only where the byte before it is C2.

That check is why the classifier can no longer take just the previous spaces. The C2 can be the last byte of the previous block. So the classifier now takes the whole previous `Masks` and shifts its `c2` in from bit 63, the same way `FourSpaces` pulls in `spaces`. A small `Finish` helper does both steps for all three implementations, which keeps them from drifting apart. The other choice was a fresh per-block count plus a separate carry field. That would add more parameters for no gain. Passing the struct also covers any future cross-block state.

`Classify` still falls back to "nothing before" when the block does not follow the last one. That remains correct because a line cannot begin in the middle of a character: an LF stands between. I update the comment to say so. For the final partial block, `continuations` and `c2` must be masked with `inside` like the other masks. Otherwise padding bytes that happen to look like continuations would be counted in the last line's length. Selecting among six templates per path is getting clumsy, so a `ClassifierFor<Labels>(page)` with switches is clearer than nested ternaries. In the AVX2 tables, the pound group is zero unless the page is Latin1. I also gate the bracket entry in `high` on labels; this changes no result, since `low` was already gated.

Other code has to follow. `SetAttention`, `InputFile::Line` and `ScannedLine` gain the valid flag and the continuations count, and `Prepare` passes `!make_valid_`. `IsUnderlineAtAGlance` used to give up on any first byte of 0x80 or above. Lines that reach it in a UTF-8 page are valid, so it can take the width from the lead byte and compare the first two characters. Callers of `IsUnderline` and any other users of `shape.length` probably still need a look to confirm that they expect characters.

Tests should pin down these cases:
- A pound sign whose C2 is byte 63 of one block and whose A3 is byte 0 of the next; it must still be flagged.
- A lone A3 continuation after another lead byte; it must not be flagged.
- Lengths of lines with two-, three- and four-byte characters, including lines that span blocks and lines that end in a short final block.
- The unvalidated UTF-8 page still flagging every high byte, and Latin-1 unchanged.
- The AVX2, SSE and scalar paths agreeing on all of the above.
- An underline made of a repeated multi-byte character.